The fund model's routines all take the whole shared Workspace, even though they only use a handful of its fields: the record and fund tables, the counts, the file name and the "changed" marker. They also reach into unrelated screen state. TransactionTypeText reads GridRows and writes TransactionLabel, and the table setup sizes ScratchText and ReportLines. This ties the investment records to the rest of the application, uses 16-bit counts and an integer changed flag, and makes the model awkward to test. It also makes the model hard to reason about. The investment manager's records should stand on their own, with the fund logic working only on them.

Today every function in the fund model that works on the tables takes a Workspace. That includes fundTotals, createFundTables, releaseFundTables, recordAt, putRecord, recordCountOf, firstFundWithoutRecord, bookFromWorkspace, installBook, addFund, addRecord and correctRecord. They index WorkTable and RecordText for records and SummaryNames and SummaryTable for funds, and they count with RecordCount and ItemCount, which are int16. They set FundFileChanged to 1 when something changes. createFundTables also dimensions ScratchText and ReportLines, and releaseFundTables erases them and clears FileName. So the model both owns the investment data and allocates general scratch tables that have nothing to do with funds. TransactionTypeText is the worst case. It uses GridRows as a record number and writes a label string back into the workspace, which is UI glue living in the model.

I give the records their own holder, a FundLedger that comes from funds/fundledger.h. It has recordAmounts and recordTexts for the record rows, summary and fundNames for the fund rows, recordCount and fundCount as plain ints, a fileName, and a bool changed. Every model function takes that instead of Workspace. The header comment that described the old table layout in workspace terms gets trimmed and now points at the ledger header. I considered leaving the functions on Workspace and just adding accessors. That keeps the coupling, though, and tests would still have to build a whole workspace. A separate ledger is what lets the model be exercised alone.

TransactionTypeText goes away. Its whole body is recordLabel(recordAt(ws, ws.GridRows)), and callers can write that directly with whatever row they hold. I need to check the callers and give them the row explicitly. The existing test for a broken record's label becomes two direct recordLabel(recordAt(ledger, n)) checks, one expecting "Bought  " and one expecting "D". The ScratchText and ReportLines sizing no longer belongs in createFundTables or releaseFundTables. Whoever still uses those tables probably has to dimension and free them itself, and that needs a look. The same goes for whatever reads FundFileChanged or FileName on the workspace; those readers now have to consult ledger.changed and ledger.fileName. bookFromWorkspace is renamed bookFromLedger, so its callers change too.

The date helpers currently sit at the bottom of this file: isValidDate, dateFormatFromPattern, formatDate and parseTypedDate. They are unrelated to the ledger, so I move them to funds/funddate.h, include that header here, and delete them from this file. Their behaviour should be carried over unchanged, including the MMM fallback to year-month-day and the two-digit century window of 80 years back.

On edge cases: the counts widen from int16 to int, so installBook and addFund/addRecord drop their std::int16_t casts. The limits remain enforced by MaxFunds, MaxRecords and bookFault, so no range changes. releaseFundTables must still reset changed, fileName and both counts. The all-records row 31 is still set in createFundTables. checkFund still rejects fund numbers outside 1..fundCount. Sibling code such as the record sorting helpers (records, clearRecordRow, putRecords) converts to the ledger in the same way.

For tests, I swap the Workspace fixture for a FundLedger and keep every expectation: the totals and realised loss, the unit fee, refused names leaving changed false, the limits, and install/round-trip through bookFromLedger. I add label checks by row in place of the GridRows dance. The date tests should keep passing against the moved functions.